When the desktop program runs out of memory, it dies with an English abort message from the runtime, or it crashes from inside Qt's event loop. Users get nothing they can understand. The program should instead tell the user, in Russian, that there is not enough memory to continue and that it will now close. It should then exit cleanly with a failure status. This should hold whether memory runs out during start-up or while handling user actions.

Today main builds a plain QApplication on the stack, sets up the session and returns QApplication::exec(). Nothing catches std::bad_alloc. An allocation failure during setup escapes main and reaches std::terminate, which prints the runtime's English diagnostic. A failure inside a slot or event handler is worse, because Qt does not support exceptions unwinding through its event loop.

I plan to cover two places. For the event loop, I subclass QApplication and override notify. notify wraps the base call, catches bad_alloc, reports it, calls QApplication::exit(1) and returns false. That way the exception never leaves a handler, and exec() returns 1. For everything outside the loop, I move the current body of main into RunDesktop and have main catch bad_alloc around it.

Both paths share one reporting function. It always writes the Russian text to stderr first, because that is the one output least likely to fail. It shows a QMessageBox only while a QApplication instance still exists. For a bad_alloc caught in main, RunDesktop has already returned and the application is destroyed, so only stderr applies. Showing the box needs memory too, so it goes inside its own catch-all and falls back to stderr silently. The message is a UTF-8 literal, and it goes through QString::fromUtf8. The batch tool probably needs a matching bad_alloc catch with its own message and exit code 1.

Forcing bad_alloc from a test is awkward. At minimum, the test should pin down that a handler throwing bad_alloc makes exec() return 1 rather than abort.